The "Daily #N" / "Practice #N" puzzle label is built separately in the statistics list, the match review heading and the status bar's daily messages. The three copies can drift apart and are translated in different contexts. All three should share one wording and one translation.

Today ReviewDialog picks its heading label with a nested conditional. A Mac match gets StatisticsDialog::strengthName. Otherwise a Daily match gets StatisticsDialog::tr("Daily #%1") and anything else gets "Practice #%1". StatisticsDialog::showMatches has the same choice inline. MatchStatusBar::listDailyMessages builds it from DailyRound::isPractice() under its own tr context, so translators see the same strings twice. I'll add a static StatisticsDialog::puzzleName(number, practice), since strengthName already lives there as the shared label helper. All three callers will use it, and MatchStatusBar will include StatisticsDialog.h.

One subtle point: the review dialog now chooses "Practice" only when the mode equals Practice, and treats every other non-Mac mode as Daily. Before, any non-Mac, non-Daily mode fell to Practice. That is the same only if MatchMode has exactly those three values, so I still need to check that. The strings move to StatisticsDialog's context, so the MatchStatusBar translations need updating. A test should pin the exact label for daily and practice records in the list, in the review heading and in the status-bar message.